The player has a radio mode, but two pieces of its artwork are missing. In radio mode the position bar and its skip buttons stay visible even though they do nothing there, so the bar needs a dark cover, sized to the existing radio-cover zone, that reads "RADIO ON-LINE". Separately, the program should show an icon in the system notification area: a 32 × 32 image of the same blue disc with its white sound wave that the title logo already draws. That way the tray icon matches the rest of the player's look.

Right now `logo` draws the blue disc in place. It fixes a centre at (29.5, 16.5) and offsets the gradient's focus, the ellipse and every point of the wave path from that centre. Then, in the same function, it draws the "Tulvane" lettering. The disc can't be drawn anywhere else or at any other size without copying those lines with new coordinates. I need it again, at a larger scale, for the notification-area icon.

So I'm moving the disc and wave into their own function, `embleme`, drawn around the origin with radius 8.5. Callers place and size it with the painter's transform. `logo` wraps the call in save, translate(29.5, 16.5) and restore, so its pixels should stay the same. The restore matters: the text that follows is placed in absolute coordinates and must not pick up the translation. I prefer this to giving `embleme` centre and radius parameters, because the pen widths (1 for the outline, 1.5 for the wave) then scale along with the shape. At tray size the strokes keep their proportions instead of looking thin.

The icon is a 32 × 32 canvas made by `toile`, translated to (16, 16) and scaled by 15/8.5. That puts the disc's 8.5 radius at 15 pixels, leaving a little margin for the outline's anti-aliasing. It comes back as a `QIcon`.

The radio cover, `imageCacheRadio`, takes its size from `kImgCache3.enPixels()`. `kImgCache3` is defined alongside the other radio-panel zones and is the same size as `kImgCache`. The cover draws a dark recess with `creux` and centres "RADIO ON-LINE" in a bold 9-point light blue. The header needs `<QIcon>` and both declarations. Wiring the cover and the icon into the window is separate work that I still have to check.

For tests, the logo image should stay pixel-identical to before. The icon should be 32 × 32 with the disc's blue near its centre and transparent corners. The radio cover's pixel size should equal `kImgCache3.enPixels()`.